tessaline converts one LAS or LAZ file at a time. Giving two inputs only prints the usage, and naming a folder is refused as not a regular file. Surveys come as many tiles, so users have to convert each tile and then merge the shapefiles themselves.

tessaline should accept several inputs and write them into one shapefile named with --output. Inputs can be files, a folder, an @list file or a virtual point cloud (.vpc). The result should match the tiles' own conversions laid one after another. The console should name each file as it is converted, including files that an --extent area skips, and end with a total.

Today the command line takes exactly one input. With no arguments, or with two such as "a.las b.las", it prints the usage and the banner and exits with 255. A directory passed as an input is read like a file and fails as "not a regular file" and "not a valid LAS file". The selection options (--class, --thin, --returns, --extent) exist, and a run writes one .shp, .shx and .dbf next to a stem. So the missing piece is not the conversion. It is gathering several sources into one output and reporting on them.

The most useful property to pin down is that a multi-input run equals the concatenation of single-input runs with the same options. I will not rebuild an expected shapefile from the points. Instead I run tessaline on each tile alone, in a scratch directory with a symlink called t.las or t.laz, and then splice the results. That splice is a small helper in the test, concatenate. It keeps the first part's 100-byte .shp and .shx headers and appends every 36-byte point record, renumbering each record from 1. Each .shx entry gets offset 50 + 18·k and length 14. The file lengths are rewritten in 16-bit words, and the x, y and z bounds are taken over every kept point. For the .dbf it takes the first part's header, writes the total count at byte 4, appends each part's rows, and finishes with whatever follows the first part's rows. This keeps the test independent of how the program merges internally, while still checking exact bytes.

The inputs must cover the ways tiles arrive. I use a 1.2 LAS, a 1.4 LAS and a LAZ file of 70000 points in chunks of 20000, so the compressed path crosses chunk boundaries. The laz writer header is needed for that. The folder case checks three things: an upper-case B.LAS is found, a B.laz beside it is left out, and names are ordered by byte value, so B.LAS comes before a.las. The list file holds a comment, a blank line, a CRLF ending and leading spaces. The .vpc has one feature whose proj:bbox lies far from the extent, one with an empty properties object, and hrefs both with and without "./". Both thread counts, 1 and 2, must give identical bytes, because parallel reading must not reorder the output.

Skipped inputs are an edge case in counting. A tile that the extent does not meet still produces an empty single run. I assert that it has zero records, and the merged console must name it as "away from the area, not read". The total line "Kept X of Y points from R of N files" counts Y and R only over files actually read, with Y taken from the header's point count at byte 107. Per-file lines read "n of m points" when a selection is active and "n points" otherwise. Every case reads at least one tile, which matters because concatenate assumes a first part exists.

For the console I compare only the lines that stay on screen. The elapsed time is masked, blank lines are dropped, and the lines the "Processing ..." progress overwrites are skipped. The expected output is the banner, then "Input LAS files:   N, each named below as it is converted", the output name, the per-file lines, the total and the elapsed time.

Other tests change along with this. The usage test has to expect that several inputs without --output print the note "Several inputs go into one shapefile: --output NAME.shp names it" instead of the usage. A folder named folder.las that holds no tiles must now say it "holds no .las or .laz file".